The simulated phone used by the upload tests cannot yet behave like some real phones. It cannot pause before each file, it cannot hold its sending side open until the PC closes the connection, and it cannot connect from a second loopback address. The tests also cannot shorten the upload pace limits, whose production window is a minute. Without these, the PC's handling of slow, lingering or foreign phones cannot be tested quickly.

Today the test harness header describes a phone that sends its file messages back to back and always shuts down its sending side once its entries are done. Its ConnectToPc takes no arguments and leaves the outgoing socket unbound, so the connection always comes from whatever local address the system picks. The upload pace limits, UploadPaceWindowMs and UploadPaceMinBytes in PHONE_LINK_PORTS, keep their production values, and the window is a minute. A test of a slow phone would therefore have to run for a real minute or more. Other tests need a phone that waits for the PC to close first, because the PC now closes the connection after the announced count of entries. They also need a connection from an address other than the paired phone's.

I add two fields to SIM_UPLOAD_SCRIPT. GapMs is a per-file pause that RunUpload sleeps before each message. WaitsForPcClose skips the shutdown, and both default to the old behaviour. ConnectToPc takes an optional source address in network order, binds to it only when it is nonzero, and leaves existing callers unchanged. The pace helper is a header inline that reads the ports, changes the two pace values and writes them back through SetPhoneLinkPorts. It has to be inline because the simulated phone program does not link the phone link. Tests should check that a slow phone under a short window is terminated, that a phone waiting for the PC to close still sees the close, and that an upload from another address is refused.